Numbers formatted through the C-locale helper get silently cut off at the size of a fixed 64-character buffer. With "%.3f", a value such as 1e300 needs 305 characters, so the output is corrupted. Any value, however long its text, should come out in full and correct.

Today FormatInCLocale switches the thread to the C locale and calls snprintf into a 64-byte stack buffer. It then restores the previous locale and builds the string from min(n, 63) characters. snprintf returns the length the full text would need, so any result of 64 or more is truncated with no error. Fixed-point formats of large magnitudes hit this easily: "%.3f" of 1e300 gives 305 characters.

I keep the stack buffer for the common short case. When n is too large, I resize a std::string to exactly n and format a second time with a size of n+1, writing into its storage. The second call has to happen before uselocale restores the old locale, or the decimal separator could change between the two calls. A negative n still returns an empty string. Growing a buffer in a loop is unnecessary, because the first call already reports the exact length. A test should cover "%.3f" of 1e300, checking its full length and content. It should also check a short value near the 63/64 boundary.